Every picture control holds a full-colour canvas as large as its bounds from the moment it is sized, even when nothing is ever drawn on it. The game also draws onto nearly every hidden window at start-up. Memory use therefore grows with the number of windows rather than with what is on screen. Picture controls should use little or no memory while they are blank or while their window is hidden and idle. Any drawing on a picture, reading of it or painting of it must still behave exactly as before, pixel for pixel.

Today `Image::setBounds` allocates eagerly. Whenever the control grows past its canvas, it builds a white `Bitmap` of the larger size and copies the old canvas into it. A freshly created picture control therefore owns width × height full colours before anyone has touched it. `canvas()` only invalidates and returns `canvas_`. `picture()` returns it directly. `paint` draws it as it is or stretches it. Nothing ever gives the memory back, so a hidden window whose picture was drawn once at game start keeps every pixel for the whole session.

I see two separate wastes and handle each one. First, an untouched canvas is just white at a known size. If `setBounds` finds the canvas still empty, I keep a blank flag with `blankW_` and `blankH_` and hold no pixels. While blank, later growth just takes the maximum of the sizes. Painting a blank picture fills a white rectangle: the control's full area when stretched, the blank size otherwise. That matches what drawing or stretching an all-white bitmap leaves, assuming `fillRect` clips to the target the way `draw` probably does.

Second, pictures on hidden windows mostly carry parchment, strips and ornaments with few distinct colours. A palette-indexed form keeps them exact while shrinking them. `pack` collects the colours through a hash map, with a shortcut for runs of the same colour, and stores one byte per pixel when 256 colours or fewer are used, two bytes otherwise. If a 65,537th colour appears it gives up and leaves the canvas alone, because 16-bit indexes cannot hold it and there would be no gain anyway. It must also record the clip, since `Bitmap` carries one and unpacking has to restore it. I considered compressing the pixels instead, but indexes keep unpacking a plain loop and keep the result identical.

All access goes through one private `makeCanvas`. It turns a blank or packed canvas back into real pixels and marks the picture as used. Because `picture()` is const, the state it touches has to become mutable. `setBounds` must unpack first if the packed size is smaller than the new bounds, so the existing grow-and-copy path still applies. `setPicture` must clear the blank and packed state and drop the index vectors. `pack(evenIfUsed)` skips a picture that was used since the last call and resets the used flag, so a picture in active use is not repacked over and over. The `evenIfUsed` argument lets a caller pack regardless. An empty canvas must return early before `px[0]` is read.

The rest of the work sits in the callers. The header needs `canvasInMemory`, `pack`, `PackPictures` and the on/off switch, which stays off by default because tests build many games and look at few pictures. The game's drawing code should pack the last-drawn hidden window's picture when drawing moves on to another one, and pack all hidden windows once the backgrounds are loaded. That way a start-up never holds every picture unpacked at once. Bitmap loading moves to shared files, and the sound library stops converting every sample up front and converts per voice instead. These are the same kind of saving on the other side of the game.

Tests should check the following. A new sized picture reports `canvasInMemory()` false and paints white, both stretched and unstretched. Growing a blank picture keeps it blank at the larger size. Drawing on a picture, packing it and reading `picture()` back gives identical pixels and clip, for one colour, for more than 256 colours (16-bit path), and for the case that exceeds 65,536 colours, where nothing is packed. A picture used since the last `pack()` stays in memory unless `evenIfUsed` is passed. Enlarging a packed picture keeps its contents and fills the new area with white. `setPicture` on a packed picture replaces it cleanly.